A fuzz/stress test that opens many plain TCP streams to the receiver sometimes fails to connect during long runs. Each stream's source address is drawn from too small a range, so addresses and ports get reused while old closed connections are still waiting out their time. Source addresses should cycle far less often, so long runs stay reliable.

RawSender binds each stream to a source address built from its index n as 127.1.x.y, with x and y each cycling through 1..250. That gives 62,500 distinct addresses before they come round again. At roughly 1100 streams a second, that wraps in under a minute. Closed connections on either side may still be lingering then, so a new connect from the same address and port can clash with a lingering one. That fits a connect failure appearing right when the range wraps.

I'll use the second octet too. The first varying octet becomes 1 + (n / 62500) % 250, giving 127.1.1.1 through 127.250.250.250, about 15 million addresses before reuse, which is far longer than any run. Every octet stays in 1..250, so no 0 or 255 octets appear, and the whole range is within 127/8, which Linux routes to loopback. The comment needs rewriting to explain the new range and why the old one failed. A long run at full rate should no longer hit connect failures.